The kv2 CRC-mismatch message is too wordy. When kv2 refuses a file for a CRC mismatch, or rewrites it anyway under --ignore-crc, it explains in parentheses what a CRC mismatch is. It should just say "CRC mismatch". Separately, the recompress round trip (pack with Fenwa1, then unpack with --format 0 to the same bytes) is only tested on a builder file whose root kv2 check refuses. It needs coverage on a file kv2 accepts, with the same bytes coming back.

Right now CRCAccepted sets Reason to "CRC mismatch (the CRC stored in its header does not match its contents)". The kv2 files test pins that wording in its Mismatch and Launder expectations, and the --ignore-crc variant adds "; --ignore-crc rewrites it all the same". I'm shortening the reason to "CRC mismatch" and updating those two expected strings to match, now ending in a newline so the match covers the end of the line. In LoadValidFile, the TreeFault branch appends Loading.FirstError only when Loading.Errors() is set. But that branch is an else after the Loading.Errors() check, so the append can never run. I'm dropping it and leaving a note that the library reports to stderr already.

The builder test's recompress case uses a file whose four-letter root definition kv2 check refuses. Since every kv2 command runs that check, recompress should fail with status 1 there and leave no output file, which access can confirm. I'll change that test to assert exactly this rather than fake a round trip. The real round trip moves to the kv2 files test: recompress the Valid sample and check that the format word at FormatOffset is KelvoFenwa1Compression. Then recompress back with --format 0 and compare against SampleBytes byte for byte. A byte comparison catches any drift in headers or CRCs that a status check alone would miss.